The simulated picture cameras keep their names only as CP936 bytes, so any window that displays those names in UTF-8 shows garbled text instead of "模拟相机1" and so on. Each fake device also needs a readable UTF-8 name for display.

Right now ThreePictureCameras builds "模拟相机" plus the loop index plus one as a UTF-8 string, converts it with Utf8ToCp936, and stores the result in d.name with CopyCp936Field. That CP936 field is probably what the device protocol expects, so it has to stay as it is. The windows, though, want UTF-8 text, and reading d.name directly gives mojibake. I'll keep the UTF-8 string in a local `name`, send it through the existing CP936 path for d.name, and copy the same string unchanged into the `displayName` field with CopyUtf8Field. Converting CP936 back to UTF-8 in the UI would mean a second decoding step that can lose data.

I still need to check that UsbDeviceEntry has a `displayName` buffer and a CopyUtf8Field helper, and that the windows read that field. The other fake device builders probably need the same treatment. A test should confirm that displayName equals "模拟相机1" through "模拟相机3" byte for byte, and that d.name still holds the CP936 encoding. Truncation at `sizeof d.displayName` should not split a multibyte character.